The directory chooser in the admin dialogs opens too small. Its caption includes the server's name, and the window manager cuts that caption off because the window is narrower than the title text plus the title bar's icon and buttons. The directory tree shows only a few rows. When the dialog opens on an existing path deep in the hierarchy, the selected directory can sit out of sight, so the user has to scroll to find it. The dialog should open wide enough for its full caption, with a tree tall enough to browse, and with the chosen directory visible in the middle.

Today ChooseDirDialog::SetupWindow fills the tree, picks the drive and enables OK, and the window then takes whatever size its layout suggests. The tree is created as control 200 with Named(new QTreeWidget, 200), but it has no minimum height. The caption is never considered when sizing, so a long server name in windowTitle() gets elided by the window manager. I will give the tree a minimum height in font lines, which is 16 times the font height. That leaves room for about a dozen nested levels plus some siblings around the chosen one.

For width, I measure the caption with a bold copy of the application font, since title bars usually draw bold. To that I add a constant allowance for the icon, three buttons and margins, set at 160 pixels. Then I resize to the larger of sizeHint().width() and that caption width, keeping sizeHint().height(). The allowance is an estimate, because the real title bar metrics belong to the window manager. Using max means a short caption never shrinks the dialog below its layout size.

Scrolling the current item into view during SetupWindow is too early, because the viewport has no final geometry yet. I will override showEvent, call the base class, and defer the scroll with a zero-delay QTimer::singleShot. That way scrollToItem with PositionAtCenter runs after layout. The guard on currentItem() covers the lost or empty case. The header needs the showEvent declaration. A test should check that a dialog with a long caption is at least the measured caption width, and that a deep preselected path is visible in the tree's viewport after show.